The point database refuses a whole value whenever its full text does not fit its field, so a grid coordinate of a million metres or more cannot be stored at all. It should be stored rounded to the decimals that fit, refused only when its sign and integer digits alone do not fit, and listings and update-file imports should agree with what was actually stored.

Right now Update builds each field with numberField on the value, mask and widths, and refuses the point when that text overflows its field. That is why an elevation of 1,000,000 m or an error of 100 counts as too large today, although only the last decimal fails to fit. I want one function that, per kind, lists each field's member pointer, value, fitted text, the decimals kept and the decimals dropped. An empty text means the value is refused, and then dropped stays 0. A value that is no number also gives an empty text, and Update's message has to treat that case apart.

Each caller needs the same answer, so a shared StoredValues is better than each one rounding on its own. Update throws or writes from it. writeListing uses the dropped count, matched by member pointer, to trim the mask for values shown as stored. The 3-D import can check every point before it stores anything, name the column and line, and probably report the rounding when it is done. Tests should pin down that 10^12 m is refused while 1,000,000 m is stored with one decimal fewer.